When `--collector uninstall-all` empties the default data folder, the `Agent` and `captures` names are not checked like Quillmere's other names. Whatever sits there may be moved with the folder or followed: the user's own link to /etc, a folder or file owned by another user, or a plain file of the user's. Such an entry should be left untouched. The report should give a "left in place:" line and a closing "error:" line for it, and the run should exit 1. The database should still go to the Trash, and the user's own `Agent` and `captures` folders should still go with the data folder.

Uninstall-all already refuses to let the data folder go whole when an entry by one of Quillmere's file names would stay. Examples are a link, another user's file, or a database that is not Quillmere's at `user.sqlite`. That entry stays, the database goes, and the run fails. The agent's folder and the captures folder also live in the data folder. Probably nothing classifies them yet, so whatever is at those names rides along with the folder or is treated as Quillmere's own.

The cause is that the existing per-entry judgement, `standing`, is about files. A folder name needs its own rule. The only thing that may go at `Agent` or `captures` is a real folder owned by the user. I want this judged from the entry itself, with lstat, so the check never follows a link. The rule goes like this:
- A directory owned by the user is fine.
- A directory owned by someone else is "another user's folder".
- For anything else I reuse `standing`. Its reasons still apply, "a link" and "another user's file", except that a file the user owns, which `standing` would let move, becomes "not a folder".

A helper that recognises the two folder names keeps that rule apart from the file-name cases. Reusing `standing` keeps the wording consistent with the rest of the report. An alternative is descending into these folders and moving their contents one by one. I reject that because it is exactly where a link to /etc would be followed.

At the program level, I want the reason to surface twice. First as a "left in place: <path> (<reason>)" line in the report. Then as the last line, beginning "error: ", that says "<path> was not moved to the Trash: it is <reason>.". The exit code should be 1. The database should still be reported as "moved to the Trash: <data>" and actually end up in the Trash. The entry must still exist by `symlink_status`, because a dangling or odd entry should not count as gone.

The edge cases I want covered:
- The entry alone beside the database, and the entry beside an ordinary file of the user's (`notes.txt`). The second must stay too, because the folder cannot go whole.
- Links at both names, pointing to /etc.
- Another user's folder at `Agent` and another user's file at `captures`. These need chown to uid 65534, so they run only as root and are skipped otherwise.
- The user's plain file at `captures`.

After all the cases, /etc/passwd must still exist, which proves nothing followed the link. Each iteration clears the data folder and the Trash so the cases don't leak into one another.

The positive side matters just as much. When `Agent/CLAUDE.md` and `captures/1.json` sit in the user's own folders, uninstall-all should exit 0 and print no "left in place:". The data folder should vanish, and both files should be readable under `Trash/files/Quillmere`. Without this, a rule that is too strict would pass unnoticed.

Besides the uninstall logic, the unit test for entries that keep the folder from going whole needs the same cases in the same two layouts. It should also add a link at the log inside the data folder. This program-level test then checks the end-to-end report and exit code through the real binary, run with `--debug-agent t.plist` and the database path given by `--db`.